Importing a rule list file (a detected "ruleset", e.g. a `.list` of host rules) is refused with "rule set: importing rule lists is not supported yet". Users want these files imported so their host rules come in. If nothing in the file can be read, the refusal should say why.

Today `importDetected` sends "native" and "ppx" data to their importers, and "unknown" fails with `kUnrecognisedFile`. Every other kind falls through to `notSupportedYet`, which has a "ruleset" branch that names it "rule set" / "rule lists". I'm adding a ruleset importer in a new `proxy/importer/ruleset.hpp`. I'll route "ruleset" to `importRuleSet(data, name)` in the dispatch chain next to "ppx". I'm passing the name because the imported entries probably need a label. The "ruleset" branch in `notSupportedYet` becomes dead, so I'm removing it. Surge and sing-box stay on the not-supported path.

Rule sets hold hosts only, so lines such as PROCESS-NAME get skipped with a reason. A file where every line is skipped shouldn't import as empty. It should fail with "the rule set has no entries that could be read", followed by the skip reasons. The refusal test should switch from the old not-supported message to that exact text for a PROCESS-NAME-only `.list`.